A program's command line does not always split back correctly. When the program's path holds a quote, or ends in a backslash, the name and the first argument run together or come apart wrongly. Programs that call the SHLWAPI `PathGetArgsA` to find their arguments also get no answer. Both should find the arguments of `GetCommandLineA` whatever the program's path holds.

Today `plat_SplitCommandLine` reads a quoted program name as everything up to the next quote, with no escapes. `GetCommandLineA` quotes the name the way `plat_QuoteArgument` quotes any argument, so a quote inside a path comes out as backslash-quote. A trailing backslash gets doubled before the closing quote. Reading such a name back stops at the escaped quote, or leaves a stray backslash. I will move reading the program name into its own function, `plat_ReadProgramName`. A quoted name goes through `NextArgument`, which probably advances the pointer past what it reads. An unquoted name still runs up to the first blank with no escapes, as on Windows. A real Windows path reads the same either way unless a quote directly follows a backslash or another quote in it. I would rather accept that than keep a reader that cannot read back our own output.

`PathGetArgsA` reuses the same reader, so both agree on where the name ends. It skips exactly one blank after the name, gives the end of the text when nothing follows, and gives null for a null argument. It returns through `const_cast` because the Windows signature returns `LPSTR`.

Tests should round-trip lines built with `plat_QuoteArgument` for names with blanks, quotes, a trailing backslash, an empty name, and a name with no arguments. They should check that only one of two blanks is dropped, and that null gives null. A spawned copy of the test binary with an odd argv[0] should check the real process command line.